When the master-data conversion reads the old .DAT files, it reads every number the same fixed way, whatever decimal mark the file itself uses. So "1.250" in a file that writes "4.5" may be read wrongly, and nothing tells the user. The conversion should read each number by the decimal mark its column shows, or failing that the one its file shows, as the remnant list already does. Where that reading still leaves a doubt, for example "1.000" where nothing in the file settles it, the conversion should tell the user the value it chose and each file and line where it appears. None of this should count as a failure.

Right now ConvertAllMasterData gives ImportDat a single lambda that hands each raw text straight to fieldValue. That lambda sees one value at a time. It knows nothing about which decimal mark the rest of the column or file uses, so "1.000" and "1.250" are read without any context, and no doubt is ever noted. The remnant list already solves this by looking at all the numbers first and then reading each one. I want the conversion to work the same way, not keep a second rule of its own.

So ImportDat has to take two callbacks. The first is an observe pass that records every number-field text by column. The second is the convert pass, which asks OutsideNumbers for the local text and gets back a NumberDoubt. This changes ImportDat's signature, which will have to change in the other file too. A doubt is recorded only when the value converts without a problem, and the doubts from each table are added to the notes. A test should check that "1.250" next to "4.5" is read as 1.25 with a note, and that "1.000" with no clue is read as 1000 with its lines named. It should also check that a file using the decimal comma reads "1.000" as 1000 without a note, and that the conversion returns no problems.